The test host serves every callback the same way, no matter which thread makes it or what function is running. The real host is stricter. On its calculation threads, a function registered thread-safe may only make a short list of callbacks, and any other callback answers 128. Our add-in tests can't catch a thread-safe function that wrongly calls, for example, xlfGetWorkspace or xlGetName. They also don't exercise several threads at once. I want the host to refuse these callbacks as the real one does when asked to, for example with xlhost --threads, and to stay exact when many threads call it together.

Today, dispatch takes the state mutex and first looks for a forced failure code. It then checks the argument count and serves the request. Nothing in it knows about threads or about thread-safe registrations. The host header lists the codes the host answers: 2 for unknown functions, 4 for bad counts, 8 for unsound records. Because there is no 128, a thread-safe function that breaks the rules passes here and fails only under the real host. The allowed set is xlFree, xlStack, xlCoerce, xlSheetId, xlSheetNm, xlAbort, xlGetInst, xlGetHwnd, xlDefineBinaryName and xlGetBinaryName. Several of these have no constants yet, so they need to be added next to xlFree, and xlretNotThreadSafe needs adding as well.

The context I need is per thread. "Inside a thread-safe call" belongs to whichever thread is running that call, so a thread_local flag fits. A field in the shared State would leak the flag to other threads. The global switch is different. Every callback reads it, and it is set before any calculation thread starts, so a relaxed atomic read without the lock is enough, and reset turns it off. The refusal check has to come before forced failures, so that a refused call does nothing and is logged with code 128. The header gets a small RAII scope that sets and clears the per-thread flag around one entry-point call. It clears the flag in its destructor, so that an early return or exception can't leave the thread marked. The core's entry-point pointers should probably become atomics, because any thread may now read them.

Tests should check several things. Each disallowed callback should answer 128, be logged with that code, and have no effect: no registration and no status-bar write. The allowed callbacks should still succeed. The same calls should succeed outside the scope, on another thread, and with the checks off. A second test should run several threads taking xlGetName results and freeing every other one, and check that the ledger's outstanding count comes out exactly right with no problems.